Editing one cell of a table row currently rewrites every non-BLOB column of that row. This overwrites changes another program made to other columns and re-checks constraints on untouched columns. A row with an already broken foreign key therefore can't be edited at all. Undo has the same problem. Edits and undo should write only the columns that actually changed.

Right now `CADbSqlRecSet::Edit(rowid)` marks every non-BLOB column as bound and builds an UPDATE that sets all of them. `CDataAccess::UpdateRow` binds modified cells from their text and binds every other non-BLOB column back to the value it read. `UndoRowEdit` rebinds every non-BLOB column of the undo copy. So the engine rewrites and re-checks untouched columns. That clobbers concurrent changes and fails on a row whose foreign key was already broken. Re-reading values before writing would not fix this. The statement itself must set fewer columns.

I'll give `Edit` an optional column mask, parallel to `AddNew`'s. An empty mask means all columns. Each bound flag becomes "not BLOB and marked", and an index past the mask's size counts as unmarked. `UpdateRow` passes the cells' `m_bModified` flags and binds only those. `SetCellValue` flags the undo copy's column after a successful write, so undo restores just those columns and skips the UPDATE when nothing changed. Tests should cover an edit of a row with a dangling foreign key, a concurrent change to another column surviving an edit and an undo, and an undo after only failed writes.